Right now the workbook tool windows each carry their own test hooks. The passage-deletion window's "경고" confirmation and the merger's input and output file dialogs are swapped out through per-class static setters. Every test fixture has to remember to set these and then reset them in teardown. These hooks sit apart from the general way tests already answer message boxes and file dialogs. I want these prompts answered through that same shared test mechanism, and the per-class hooks dropped. Tests should then script and check these dialogs the same way they handle every other prompt.

Today `ExcelDeleteAppCurrent::execute_delete` checks a file-level `g_confirm` callback and only falls back to the real `ask_confirmation` dialog when that callback is empty. `ExcelMergerApp` likewise exposes `set_dialogs_for_tests` with `PickInputs` and `PickOutput` callbacks. The test fixture's teardown has to clear both setters, and a test that forgets leaves a stale lambda behind for the next one. These are two private answering schemes that run in parallel with the fixture's own `box_answer`, `file_answer` and recorded `answers`. The fixture already uses those to answer ordinary boxes.

The source code is moving onto a shared prompts layer with a scripted test answerer. `ask_confirmation` now asks `prompts::scripted` with a `Kind::Confirm` prompt titled "경고" before it builds its dialog. The merger's dialogs probably go through the same layer. With that in place the static setters and their `Confirm`, `PickInputs` and `PickOutput` typedefs are dead code. The tests have to stop calling them, and the teardown lines that reset them have to go too.

I could have kept a thin shim that forwards the old setters into the answerer. That would leave two ways to do one thing, so I will rewrite the tests instead. In the busy-run test, setting `fx->box_answer = true` stands in for the approving confirm. In the deletion test, `box_answer = false` plays "취소". The old lambda captured the asked text, and that capture has to be replaced. I will read `fx->answers.asked.back()` instead, and first assert that its kind is `prompts::Kind::Confirm`. Without that assert, a later error box could be mistaken for the confirm.

One subtle point is the empty-selection call before any passage is ticked. It shows an error box and returns before any confirmation, so the last recorded prompt only becomes the confirm after the second call. Taking `asked` after the "취소" call is correct for that reason. Afterwards the file bytes must be unchanged, then flipping `box_answer` to true must lead to "Success" and "성공적으로 삭제되었습니다."

For the merger, the output dialog answer becomes a reference to `fx->file_answer`. That keeps the existing pattern where the test assigns `output` later. The input list is different, because it is a multi-file pick. I queue an `Answer{Reply::Yes, {other, path}}` for `Kind::OpenFiles` just before `add_files`, after the "병합하기 전에 파일을 추가해주세요." check. Queuing it earlier could let some other open-files prompt consume it. The test should still pin down that the list ends up with two entries in the given order, and that the empty-list merge is refused before any output is written.